When a song window opens, its live mixer's tempo-stream pool builds its first streams right away, in the constructor. Each stream is allocated and, in real-time mode, has its memory reserved. That happens on the path that builds the window, so the first paint waits for it. The window should appear first, and those streams should be made afterwards off the UI thread. This must also hold if a song is already playing, with the audio thread neither allocating nor waiting on a lock.

Today the TTempoEnginePool constructor reserves Slots and then calls Return(Grow()) for min(Count, InitialStreams) streams. Grow constructs each TempoStream and, when Sized, calls Reserve on it. Both steps allocate, so the first streams are built in the constructor of whoever owns the mixer. I want the owner to pass how many streams to make up front, defaulting to InitialStreams, so a window can pass zero.

The streams should then come from a worker. I can't just call Grow from the worker under the engine lock. The audio thread probably takes that lock too, so while the worker allocated and reserved inside it, the audio thread would wait. So I split creation from placement. MakeStream is const and builds and reserves a stream without touching the pool. Adopt pushes that stream into a slot, files it through the bucketing code moved out of Grow into Place, and returns it to the free streams. Adopt returns false once Capacity is reached, so the reserved Slots never reallocate. The mixer's warm-up loop must allocate outside the lock, lock only to adopt, and stop once the count reaches InitialStreams. A test should play a song while a worker warms up and count zero allocations and zero lock waits on the audio thread.